The file-open window always starts where the last file was chosen, even when the player already has a file picked. Typing a name only works relative to the folder on screen. The window should open in the current file's folder when there is one. It should accept full paths typed from "/", open folders that are typed in, and tell the player when a typed folder does not exist.

Today Dialogs::ChooseFile takes only a pattern and hands it to the file-open window's Choose. So the window cannot know which file the caller already holds, and it opens in the folder of the last choice. Music code reaches it through a chooser callback that passes just the pattern. I'm adding a second parameter, the current path, defaulting to empty so other callers keep compiling. The alternative would be for callers to change the window's folder themselves, but that spreads folder logic around; passing `current` keeps it in the window. Both SetFileChooser lambdas, in the play setup and the test fixture, need the two-argument form. The file chooser type in the music code probably needs a look too.

Typed names get new rules. A path starting with "/" is taken as it is, and anything else is joined to the folder shown. Typing a folder, such as "sub/", "/" or a full folder path, opens it and keeps the window up. A missing folder is reported and the typed text stays in the box. That report needs a way to talk to the player, so the Dialogs constructor should wire the window's tell hook to Tell. The header comment must describe both the starting folder and the typed-path behaviour. Tests should pin down each typed case, including the exact missing-folder message.